Replacing an existing entry whose line is longer than one read piece throws away the whole physical line. If a later piece of that line reads as a header (it holds "["), that header and its section vanish. The reference model should do the same as the stream writer instead: replace the line but keep that header and what follows it.

Today ModelWrite, once Find locates the key, replaces from search.position through the next '\n' or to the end of the file. The stream writer is changing to stop at a later fgets-sized piece of the same line that contains '['. A reader treats such a piece as a header line, so the writer keeps it and its section. If the model keeps cutting to the line feed, it drifts from the writer exactly on these long lines. A plain search for '[' inside the line would not match either: the cut has to fall on piece boundaries.

So I walk Pieces(file) the way the reader splits the text. I skip pieces that start before the entry. The piece at search.position always goes, even if it holds '['. Each later piece extends the end, unless its Text contains '[', which stops the walk. The walk also stops at the piece that ends in '\n'. If the line has no line feed, the end runs to the last piece. Pieces and Text need a check that they split the same way the fgets loop does. The test should pin down a long entry with an embedded "[u]" past the first piece. It should show the leftover tail before the header surviving, while the existing whole-line and NUL cases still hold.